Code that consumes the cards the SI reader driver reads reaches straight into the driver's card list, counting it and pulling from it by hand, and every caller does this its own way. Taking cards out should go through the driver alone: oldest first, and once a card is taken it has left the driver.

TCardReadout reaches into m_driver.CardList in three places. The CardPresenceChanged handler sets m_gone from CardList.Count(). ProcessReadCards checks CardList.isEmpty() before it turns the LED off and returns. The loop pulls the next card with CardList.TakeFirst(). Other callers do the same by hand: the finish form's afterBatch, the station wrapper's TakeCards loop, and the memory-read form, which builds its lines straight from CardList. I want the driver to be the only place that knows the list. It should offer a take-one, a take-all and a count of waiting cards, so a consumer can no longer read a card without taking it.

The behaviour here must not change. CardsWaiting returns the list's Count, so the m_gone snapshot and the empty test come out the same. TakeCard returns what TakeFirst returned, so the null check that ends the loop still works. I leave the m_waiting path alone. A test should queue two cards, raise a presence change, and check that both are marked gone. It should also check that an empty driver with nothing held back turns the LED off.